When a download fails, the message often gives no useful detail. If the save folder cannot be created, the failure is reported later with an empty text. If the target file cannot be opened, the message does not name the file or its folder and gives no reason. A TLS handshake failure says only that the handshake failed, not which certificate problems caused it. Separately, a server that is slow to send its response headers can hit the idle timeout even though it did respond. Users need messages that say what went wrong, and downloads should not time out in that case.

When `setSaveFolder` finds that `QDir().mkpath` failed, it clears `saveFolder_` and returns false. Nothing records why. Later `doStart` sees the empty folder and calls `DownloadError(eCantOpenFile, QString())`. `ProcessNetworkReply` does the same when `openFile()` fails. So the user gets the generic "can't open" error with no path and no reason. For network failures `replyErrorText` falls back to `networkErrorText`, and for `SslHandshakeFailedError` Qt's own text only says the handshake failed. The reply's `sslErrors` signal, which carries the certificate faults, is never connected.

For the folder, QDir gives no error string, so I'll read `errno` right after `mkpath`. I'll set it to zero first, so a leftover value from earlier code is not reported as the reason. A small `withReason` helper appends `strerror` only when errno is nonzero. Where the platform's mkpath leaves errno untouched, the message still names the folder. The text goes into a new `saveFolderError_`, which is cleared at the start of every `setSaveFolder` call, and `doStart` passes it to `DownloadError`. If no folder was ever asked for, the member stays empty and the old empty text is kept. I'll show the folder with `cleanPath` and native separators so it reads as a tidy path in the platform's own form. Reading errno is a bit fragile, since it reflects whatever mkdir the implementation called last. That is still the most specific reason available: "Not a directory" when a component is a file, "Read-only file system", and so on.

For the file, an `openFailureText` helper builds the message from `file_`. In `FileMode::CreateNew` the file does not exist yet, so the folder is what refuses it; the message names the folder with `file_.errorString()`. Otherwise it names the file itself. If the path is a symlink, the message says so, because the open probably refuses links on purpose and the QFile error string would be misleading then. This keeps the logic next to `openFile` and out of the reply handler.

For TLS, I'll connect `QNetworkReply::sslErrors` in `ProcessNetworkReply` and collect `errorString()` into a new `sslErrors_` list. The list skips duplicates, since the same fault can be reported more than once. It is cleared before each reply is wired, so faults from an earlier attempt don't leak into a retry. `replyErrorText` then appends those faults, joined with "; ", to the usual error words, but only for the handshake code and only when some were collected. The idle-timeout message still takes priority.

A header comment already says activity is noted when the reply brings data "or its head", yet nothing connects `metaDataChanged`. A server that is slow to send headers can therefore be cut off by `onIdleCheck`. I'll connect that signal to `noteActivity`. Both new connections go into `ReplySignalCatcher` so they are torn down with the others, which means the catcher needs two more `Connection` fields and the matching disconnects. The header gets the new members, the `openFailureText` declaration, and a `QStringList` include. `QSslError` is included here.

Tests should cover several cases. A save folder below a regular file should fail with a message naming the folder plus a system reason. A failed new-file open should name the folder, and an existing target that is a link should say it is a link. A self-signed TLS server should produce a message that lists its certificate fault. A server that sends headers after a delay shorter than the idle timeout, then sends the body, should not be timed out by an idle check that counts from before the headers arrived.